When another program holds a lock on the database past the busy time, the all-rows list behaves badly. Painting rows in sight can block the window inside the paint. Reading keys stalls with no word in the status text. A failed read of rows is retried silently, so the clerk never learns why rows show only their ID. The error text given is not the read error. The row total shown can also disagree with the rows the view actually holds after deletions or a sort. Wanted: stall at most once, say so while waiting, tell the clerk once, and keep the row total honest.

Today readAround works out the block of kReadRows holding the requested row and asks reader_.rows for the keys that are not kept. If that fails, it sets readFailed_ and schedules a lambda after kRetryReadMs that clears the flag and emits dataChanged over every row. The old comment admits that a lock held past the wait costs one full wait, and that wait happens inside data(), during a paint. Nobody is told anything: the error string is local and is dropped. Key reading in timerEvent and in reorder's loop calls readKeys directly, so any stall there is silent too. The connection's error is taken from lastError rather than lastReadError, in both the KoprKeyedRows opener and the one-off connection.

I want painting never to wait for another program's lock. So I split the block read out of readAround into readBlock(row, mayWait, locked, error). It runs the reader inside a db::SharedWait scope. That scope takes an optional notice and whether waiting is allowed, and reports waited() and gaveUp(). From paint, mayWait is false. If the read fails because of a lock and the clerk has not yet been told, I post a zero-delay singleShot to readWaiting. That redoes the read for failedRow_ outside the paint, waiting once, with waitNotice_(true) and then waitNotice_(false) so the window can say it is waiting. If the read gives up again, I show the error once with MsgBox and set told_. After that, and for any failure that is not a lock, I fall back to retrying every kRetryReadMs through readAgain, which is the old lambda's body under a name. A successful read resets told_, so a later lock is reported again.

I could keep the single retry timer and just add a message box in it. But that would still wait inside paint, and it would pop a box on every retry. The told_ flag plus the immediate waiting retry gives exactly one stall and one message per episode. readWaiting must check that failedRow_ is still within rows_ and not already kept, because a sort or a later paint may have changed things. If it is no longer needed, readWaiting goes straight to readAgain.

Key reading gets the same treatment. readKeysWaiting wraps readKeys in a SharedWait whose notice raises waitNotice_(true), and lowers it afterwards only if it actually waited. timerEvent and the reorder loop both use it.

The row total is the second issue. The model is built with an expected count, which I now store as expected_. Once allKeys_ is set in showKeysRead and rows_ differs from expected_, I update expected_ and call rowsHeld_. That covers rows deleted since the count, or keys that could not be read. reorder also calls rowsHeld_ after both the reset path and the layout-change path, as the header comment now promises. Both callbacks are optional std::functions set by the window, so every call checks them first. The paging code elsewhere also changes so that failing to read the data version counts as a failure rather than a change, and it now uses lastReadError as well.

A test should run a real second process holding the lock for longer than the busy time, in three cases. Under a plain WAL write lock, reads go on. Under a rollback-journal exclusive lock, and with the whole file held, each step, including rows in sight, should stall once at most, show the waiting notice, report that the list could not be read, and leave the rows already shown in place. Once the lock ends, the rows should be read on the next retry without another message.